When a character in the run has an identifier that matches none of the mixture's columns, the mixture packing still fills in genotypes for it. It takes them from whichever mixture column sits at that character's position in the control file. This silently pairs fish data with the wrong locus and skews the estimates. A character that no mixture column holds should instead read as missing (zero alleles) for every fish. Characters that do match a column should keep getting that column's genotypes, whatever order the columns are in.

Today `PackCharacters` builds a side vector, `runToControl`, that records for each character taking part in the run its index in the control's character block. `PackMixture` receives that vector and, for every fish and every run character, calls `FindValue(mix.charId, pieces.charId[c])` to locate the mixture column. If the result is negative or at least `mix.charCount`, it falls back to `runToControl[c]`, on the assumption that mixture column i belongs to control character i. The genotypes are then read at that column, or written as 0 if the column is out of range or the computed index runs past `mix.genotypes`.

That fallback is the fault. If pairing matched columns by name and a character simply has no column, the positional guess lands on some other character's column, or on one that happens to exist. Valid-looking but unrelated alleles end up in the run record. Nothing flags it, because the result is indistinguishable from real data. The intent, as the comment above the lookup already hints, is that the resolved identifier says which column a character uses. If no identifier matches, there is no column to read.

So I mean to drop the fallback entirely and treat "no column" as "missing in every fish". Once nothing reads `runToControl`, the vector has no purpose. I'll remove it from `PackCharacters`, from `PackMixture`'s signature, and from the two call sites in `BuildRunPieces`. I still need to check that no other code in the project relies on that mapping. I could keep the vector and only use it to check consistency, but it carries no information the identifiers don't, and keeping it would invite the same guess to creep back.

The lookup also doesn't depend on the fish, so I'll resolve it once before the fish loop into a per-character `columnOf` array, with -1 meaning absent. C becomes `pieces.charId.size()`, the same count as before, because `PackCharacters` pushes one `charId` per participating character, just as it pushed one `runToControl` entry. A found column is kept only when it is below `mix.charCount`. I'm assuming `FindValue` returns -1 or a past-the-end index when nothing matches, so both cases end up as -1. That is worth a quick look at `FindValue`.

Inside the loop, the row stride is `mix.charCount` clamped at zero, as before. The column index is clamped at zero only so the size arithmetic stays well defined. The genotype is taken only when `columnOf[c] >= 0` and the flat index is inside `mix.genotypes`, and is 0 otherwise. Each fish still contributes exactly `2 * C` genotype entries, so the record's layout and the `storedBefore` bookkeeping are untouched. A mixture with a nonpositive `charCount` yields all zeros, which is the right reading of "no columns".

A test should build a mixture whose columns are in a different order from the control characters and check that each character picks up its own column's alleles. It should include one character whose identifier is in no mixture column and assert that both of its alleles are 0 for every fish, even when a column exists at that character's control position. It should also confirm that the genotype vector length stays fish count times C times two, and that characters excluded by `TakesPart` still don't appear.